The tree calculation in the command-line tool still builds its flows and its calculation context on its own, reaching the catalogue and program settings implicitly. It should take the same catalogue table and program context that the window and the other commands use, so that every front end computes the same results.

At the moment, TreeCalc builds Volumenstroeme straight from the tree, and Rechenkontext is default-constructed before druck and stroeme are set on it. Volumenstroeme's constructor and the catalogue lookups now take the base-data table explicitly. The context is also meant to start from the program's context, not from a blank default. If this file is left alone, it probably no longer compiles against the new constructor. Even if it did, the tree calculation could quietly go against a different setup than the pressure command or the window.

My fix is to pass basisDatenTabelle() into Volumenstroeme and to start u from programmKontext(). After that I override only druck, which points at a silent TDruck, and stroeme. For that I include editing/program_context.h and network/catalogue.h. I prefer this to keeping a hidden global default inside Rechenkontext because the dependency then stays visible at every call site. The benchmarks, reports, pressure command and window make the same move.

A test should check that the tree calculation's numbers match those from the pressure command for the same project.